Two test files each define the same small helper that parses an ISO UTC string into a TDateTime and flags a failed parse. The copies can drift apart, and the next timing test would likely copy it again. The helper should live in one shared test-support place that both files use.

Right now both this sandbox test and the refresh-plan test include time/UnitIsoTime.h. Each defines its own Utc(const char*), which calls TryReadIsoUTC, wraps it in EXPECT_TRUE with the input text streamed in, and returns the value, or 0 on failure. The two bodies are identical. The file-local Second and Minute constants are also duplicated, but I am leaving them in place for now, since the goal here is only the parser helper. I am moving Utc into a shared header, support/TimeTestSupport.h, next to the other support headers. Both files will include it instead of UnitIsoTime.h.

The helper has to keep its name and signature so that call sites such as SameMoment comparisons are untouched. It must keep a non-fatal EXPECT, not an ASSERT, because it returns a value. I also need to check that the shared header is linked into both test targets. Finally, nothing else in these files should still need UnitIsoTime.h directly, so the new header should include it.